With `say --play`, nothing connects to the camera until the whole text has been synthesized. Only then does the RTSP/ONVIF back-channel handshake begin, so its latency is added directly to the wait before the camera makes any sound. The camera connection should be set up while speech is still being generated. The first audio packet can then go out as soon as the audio is ready, and error reporting should stay the same.

Today `PlayOnCamera` does everything in sequence. It resolves the URL with `ConfiguredCameraUrl`, logs the start line, builds a `CameraSpeaker`, and then calls `Connect` before playing the clips. In `Say`, this only runs inside the `GenerateWith` callback, after synthesis has finished, so connecting and generating never overlap. I'll add a small owner class that resolves the URL and starts `speaker_.Connect` on a background thread as soon as it is constructed. If spawning the thread throws `std::system_error`, it connects on the spot instead. A `Wait` method joins the thread and returns the result, and the destructor also joins so the thread never outlives its object. Once the thread is started, the result and reason are written only by that thread and read after the join, so no extra locking is needed.

`PlayOnCamera` takes an optional pointer to one of these already-started connections. When none is passed, it creates its own through `std::optional`, so callers such as the multi-file path probably behave as before. It returns early only on `kNoCamera`. A `Connect` failure should still log the start line and fall through to the existing failure path, as it does now. I need to check that `ConfiguredCameraUrl` cannot return any other error. I also need to confirm that `set_on_first_packet`, which is now called after connecting, still fires, and the header needs `talk/talk.h` and `<thread>`. To measure the gain, the test RTSP server gets an opt-in per-buffer timestamp line. A test should confirm the played audio is unchanged and the failure messages are the same.